The player state switches are still written with each trivial case spread across several lines, which no longer matches the project's formatting configuration. The file should read the way the formatter now lays things out, so that reformatting does not produce churn and reviews stay on real changes.

In transition and state_step, several cases are one call plus a break, or just a break: JIKI_IDLE, JIKI_CHARGE calling jiki_charge, JIKI_NORMAL calling jiki_control, JIKI_DOWN (reached by fallthrough from JIKI_DAMAGED) calling knocked_step, and default. Each of these takes two or three lines today. The formatter settings now probably allow short case labels on a single line, so running it collapses them to one line each. The larger cases, like JIKI_MAGIC with its frame check and the braced JIKI_CHARGE block in state_step, do not fit on one line and keep their current shape.

This is whitespace only. The order of labels, the JIKI_DAMAGED fallthrough into JIKI_DOWN, and every call stay exactly as they are, so behaviour cannot change. I am running the formatter and not tidying by hand, because the same settings also rewrap the drawing code, map collision code and test tables. No new test is needed. The existing state and drawing tests should still pass unchanged.